When no server is running and none can be started, because the server program is missing or another installation's objects are in the way, a request waiting for an answer keeps waiting until its full timeout. It should end as soon as that is known, so callers are not left hanging for nothing.

Right now openLink hands the link a checkServer callback that calls lookForServer and throws the result away. In awaitAnswer, after kSilentServerLookMs of silence, the link calls checkServer to replace a server that has gone, then keeps waiting. When lookForServer reports NotStartable or OtherInstallation, no server will ever answer, yet the request sits out its whole deadline. I'll make checkServer return a bool. It is false exactly for those two ServerLook results. awaitAnswer then returns TimedOut at once when it gets false. I'm reusing TimedOut rather than adding a new AnswerWait value so callers need no change; a distinct value would be clearer but would touch every caller.

The ping thread also calls checkServer, and it simply ignores the result, because it keeps pinging either way. Every other look result still counts as "a server runs or may come", including one where starting is only held back by the pauses between starts. I should check that lookForServer reports that case as something other than NotStartable, or a short pause would end requests too early. A test should give the link a checkServer that returns false and check that a silent request ends soon after the first look, not at the deadline. A second test should return true and check that the request still waits.